The XML names that describe a saved preset and a project state are written out as raw string literals in several places. The processor's state code keeps its own copies of "currentPresetName", "currentPresetFolder" and "PresetSnapshot". The preset library spells the same names again in its list of name attributes, in its snapshot-stripping code and in preset saving. If any one copy drifts, presets and host sessions silently stop round-tripping. These names should each be defined once, and every reader and writer should share that single definition.

Right now the processor's getStateInformation and setStateInformation use three literals from a local StateXml namespace. They write the current preset's display name and folder as root attributes, and they add a "PresetSnapshot" child holding p0, p1… values. On load they read those attributes back and find the snapshot child case-insensitively. The preset library has its own anonymous-namespace snapshotTag, and it lists the four name attributes by literal in nameAttributes. That list is what toParameterTree and related code strip or recognise. savePreset also writes "presetName" and "presetFolder" by hand. Nothing ties the processor's copies to the library's, so a rename on one side would leave the library failing to strip what the processor writes, or the processor failing to find what it expects.

I'll put all five names in the shared preset header beside presetFileExtension and unsavedPresetName. They become inline constexpr, with a comment on which belong to a preset file and which a project state adds. The StateXml entries go away, and the library's nameAttributes, snapshot stripping and savePreset use the shared names. I'm keeping magic and snapshotValue in StateXml, since they are only the processor's encoding and nobody else reads them. The string values stay exactly as they are, so old sessions and preset files keep loading. The snapshot match stays case-insensitive on both sides.

A test should save state with a preset and snapshot set, reload it, and check the name, folder and snapshot values come back. It should also check that a preset file written by savePreset loads without any of these attributes or a snapshot child leaking into the parameter tree.